Placeholders that ask for a field's value in another form, such as "[<金额:大写>]" or "[<日期:yyyy年M月d日>]", are not filled when documents are produced from stored records. Only plain "[<字段>]" placeholders get values, so templates that need an amount in capital Chinese numerals or a number pattern cannot be used from the window. Production should write such placeholders in the requested form. When the form does not fit a value, it should write the value as stored and add a note to that document, so the user learns which output needs checking.

Today `Run` builds `plan.searches` from the category's field names only, through `PlaceholderValues(names, ...)`. `queueRecord` copies each record's `FillValues` into those pairs by position. A placeholder like "[<金额:大写>]" has no search entry, so nothing replaces it. The pieces to recognise and format such names already exist alongside this code: `FormattedPlaceholdersIn`, `FormatForPlaceholder` behind `AppendFormattedPairs`, and `MakePlaceholder`. The engine just never calls them.

The formatted names come from the templates, not from the field list, so I have to look into every chosen document. `m_filler.QualifiedNames(TemplatePath(doc))` gives each template's placeholder names. Passing them to `FormattedPlaceholdersIn` with the field names keeps only the ones with a known form. An unknown form like "[<合同编号:未知>]" should therefore stay untouched. I keep one list over all templates, deduplicated by name, and append one search entry per name after the field entries, with " " as the default as for fields. I also keep a per-template set of the names it holds, so a note is only added to documents that actually contain that placeholder. If a template cannot be read, the `DocumentError` is swallowed here because filling will report it. An empty set is still pushed so that `formattedIn` stays aligned with the document index `d`.

`AppendFormattedPairs` currently takes the `FieldDefinition` list and returns a count. I would rather give it the field formats as a `QStringList`, built once per run, and have it return the names that did not fit. The command-line side, which has no field definitions, can then use the same function, and the engine can attach a per-document note naming the placeholder. `FormatMisfitText` builds that note from the name and the stored value. I look up the placeholder's field through `plan.formatted` to find the value. The money unit is read once per run with `CurrentMoneyUnit()` instead of per record.

Per record, I call `AppendFormattedPairs` into a scratch list. I then copy its values into the shared pairs at offset `plan.fields.size()`, keeping the order the search entries were appended in. For that reason the field-copy loop must stop at `plan.fields.size()` rather than at `pairs->size()`, which would now include the formatted tail. The `values.size()` guard stays. An empty stored value becomes " ", matching plain fields. A misfit writes the stored value, and for 大写 on text that means the text itself.

Edge cases worth minding: a name that appears in two templates is searched once but noted in both documents. A record whose value is empty should not raise a note unless the formatter rejects it, which depends on `FormatForPlaceholder`. The search list grows for every document in the run, even those without the placeholder. That is harmless because a missing search text just does not match. Both the compiled path and the plain path consume `plan.searches`, so both should behave the same, though this still needs a look in the compiled template code.

A test should produce with compiling on and off, using a template mixing "[<金额:大写>]", "[<金额:#,##0.00>]", the plain field, a 大写 form on a text field, and an unknown form. It should check the written text for each record, including empty values becoming blanks and the unknown form left as is. It should also check that notes appear only on the documents whose template holds a misfitting placeholder.